The main window does not yet work with OPC DA clients. The client count always reads zero, so the OPC DA label never updates and the process may close while clients are still connected. The periodic scan tick also scans nothing, so subscriptions and asynchronous calls are never served. Both should reflect the OPC DA server objects that actually exist.

Today GetServersCount is a stub that returns 0. ScanTick returns early while g_TimersBlocked is set, and otherwise does nothing but hold a comment saying the OPC DA scan joins later. Now that the OPC DA layer exists, with its server class in server/namespace/nx_server.h and its scan in da2.h, I can wire both points straight to it. The count can come from TNxBaseOPCServer::GetServersCount, narrowed to int. The scan can call ScanOPCServers after the g_TimersBlocked guard, so nothing is scanned before the window is created.

The other wiring pieces still need to land alongside this. Startup has to build each server's namespace through InitServerFromMain. The run loop has to kill the OPC servers before gp_Main goes away, because the server objects point into project variables.

Tests should pin down the following. No scans happen while the timers are blocked. Each live server object is scanned once per tick. A released object stops being scanned. The client label follows the count, and a live object keeps the process from closing.